The AVX2 path that expands a 32-bit glyph bitmask into 32 destination bytes is slower than it should be for opaque rendering at 4 bytes per pixel, which is a very common case. That path should take less work per store, and its output must stay byte-for-byte identical.

Today Store32Bytes256 always builds its lane mask with LaneMasks256<Bytes>(bits). For opaque output it then, probably, blends fg and bg with that mask, while the non-opaque branch skips the store when bits is zero. At 4 bytes per pixel a 256-bit register holds eight pixels, so only the low 8 bits of bits matter. That gives just 256 possible masks, which fits in a lookup table. The kByteMasks<4> table presumably already holds a 32-byte mask per value. Loading it directly with one unaligned load is cheaper than building the mask in registers. I give Opaque && Bytes == 4 its own early return that does the load, a _mm256_blendv_epi8(bg, fg, lit) and an unaligned store. Other widths and the transparent path stay as they are.

I still need to check that kByteMasks<4>.mask is indexed by the 8-bit value and that each entry is 32 bytes with 0xFF lanes for lit pixels. I also need to confirm that callers never pass set bits above bit 7 when Bytes is 4, or the index runs past the table. A test should compare this path against the generic LaneMasks256 result for all 256 bit patterns, with distinct fg and bg colours.